The eval fuzz target only limits how many steps a program takes. A program can still grow a value without end through ordinary arithmetic, joins or repeats until it passes the fuzzer's time or memory limits, and those reports are dismissed as slow programs. Such runs should instead end in the interpreter's own memory fault, so the fuzzer reports only real faults.

Today the target replaces "^" with a space and runs boundroad with a file-local budget of 20000 steps. Past that, nothing stops a program from building an enormous value. The header comment admits this: such inputs get past the fuzzer's limits and are treated as slow programs, not faults. That is noise, and real faults can hide behind it. The fix belongs in the record store and in the places that make large values, so that a value past the store's room is refused with the memory fault. Text conversions, lists built from shared texts and the final printing of the result are probably the main ones. The harness then only has to set those limits once at start-up.

So I add LLVMFuzzerInitialize, which calls a shared fuzzlimits() from tests/fuzz/fuzzlimits.h. The local budget goes, and fuzzevalsteps from that header takes its place, so the step limit and the memory limits stay in one spot shared with the two-ways target. I also rewrite the header comment to describe the new behaviour. A test should show that an atom past recmost is refused before it is made and that nothing is left held.